When the settings file is too large to fit in memory, loading or saving the settings fails without telling the user. It can also leave the settings half overwritten. Instead, the user should see "Nicht genug Speicher frei." The settings in memory should stay as they were, and the file on disk should be left unwritten.

Today LoadSettings reads the whole profile file and writes each entry straight into the caller's `settings`. It falls back to the defaults for missing keys. If an allocation fails partway through, the caller's record is left half filled and nobody is told. SaveSettings reads the file, sets every key and writes it back. Its only guard is against an unreadable file. A lack of memory there probably propagates up unhandled. To report it, both functions need something to report through, so they take a `Messages&`. I'll wrap each body in the existing ReportingLackOfMemory helper, which probably catches the allocation failure and shows the German text. For loading, I fill a local `Settings` that starts at the defaults and move it into the caller's record only when the read succeeds. That makes the separate `defaults` object unnecessary.

Every caller has to pass a Messages now, and the header needs a forward declaration. Tests should cover two things. A very large file of empty lines and bare keys must still load, save and keep its bytes, with a bounded peak memory. Under a forced allocation failure, both calls must report exactly "Nicht genug Speicher frei." with caption "Fehler!". The settings and the file must both stay unchanged.